Tests that drive the main window's safety guard through a purge currently have to wait in real time, since a purge step lasts a minute. That makes the suite slow or forces the step to be skipped. Test code needs a way to move the guard's sense of time forward by a chosen amount, then wait until every gas line has reported a value that is fresh for the new time. Only then can it check the guard's decisions reliably.

The safety guard on MainWindow reads time through clocks it lets callers replace with setClocks: one steady millisecond count and one wall-clock QDateTime. In tests these are the real clocks, so a purge minute costs a real minute. My plan is to put a shared offset behind both clocks. Each replacement lambda adds the offset to steady_clock::now() in milliseconds, or to QDateTime::currentDateTime() through addMSecs. A test then advances time by bumping the offset. The offset sits in a shared_ptr so the lambdas stay valid however the helper object is copied or moved relative to the guard. I am not scaling time, because a fixed offset keeps the ordering of real events unchanged.

Moving the clock makes every line's known value stale, so pass() must not return straight away. It records guard.now() after the jump and asks the window to poll through refreshValues by invokeMethod, returning false if that call fails. It then waits up to 5000 ms with QTest::qWaitFor until every line from 0 up to but not including GasCount, looked up with gasAt, has a reportedAt no earlier than that instant. Checking against the instant after the jump means an answer that was already in flight before the jump cannot count as fresh. A test should pin down that a minute passes through passMinute and that pass returns true only after every line has reported again.